The connection dialog and its manager depend on process-wide state. Creating any dialog manager swaps in a global factory for the transports' settings frames. A failed Apply is reported through a global message sink. Tests that want to capture those messages have to swap that global in and restore it afterwards. Two managers, or a test next to a running application, cannot be set up differently.

I want each manager to hand its own frame source to the components it lists and to report to a sink that can be set per manager, falling back to the Qt log. The dialog's layout should live in a Qt Designer form, not in hand-written code. The control names, captions and positions must stay exactly as they are.

Today the header declares `installPropsFrameFactory()`, and the `TDlgManager` constructor calls it. It registers a lambda through `comm::setPropsFrameFactory` that returns a `TRSPropsFrame` or a `TModbusPropsFrame` for the requested kind. It is idempotent, but it is still a global that every component reads. `TDlgManagerForm` creates its own widgets by hand: `TransportListP`, the label, the combo box, `ButtonsP` and the three buttons, each with its object name and a fixed geometry. The form holds the master and transport frames as raw pointers. Apply errors go to whatever global sink is installed, which is why the test's recording sink saves and restores the global in its constructor and destructor.

The real problem is that the frame factory and the sink are ambient, so nothing ties them to the manager that is showing the dialog. The components now take the factory themselves through `SetPropsFrameFactory`, and they keep a `shared_ptr` to it. So I will turn the lambda into a small `IPropsFrameFactory` implementation in an anonymous namespace, exposed through a function that returns a shared pointer. Each manager owns one and passes it to every transport in `Subscribe` and to the master in `SetMaster`. Because each component keeps its own shared copy, the factory lives as long as any component still uses it, even after the manager is gone. I considered keeping the global and only making tests reset it, but that leaves the coupling in place. Passing the factory into each form would also miss the components that build frames outside the dialog.

For messages, the manager gets a sink pointer that defaults to `comm::logMessageSink()`. Setting null restores that default instead of leaving a dangling or null pointer. The caller must keep the sink alive or replace it first, and I will say so in the header comment. The form reaches the sink through a private `messageSink()`, probably the manager's sink when it has one and the log otherwise. I still need to check that `Prepare` cannot leave it without a manager.

Moving the layout into `dlgmanagerform.ui` and inheriting `Ui::DlgManagerForm` removes the hand-built widget code and the public raw widget members. Existing callers still use the same names, because the generated members are public through the base. The build needs uic for the widgets library. The frames become `unique_ptr`s owned by the form. `placeFrame` now takes the component's props as well as the frame, so showing a frame and loading it happen in one place. One edge case is ownership: the frames are Qt children, and the members are destroyed before the `QDialog` base deletes its children. Deleting a child first detaches it from its parent, so this should not double-free, but I will check the reparenting in `placeFrame`.

The tests need to pin down a few things. The recording sink, set per manager, receives failed-Apply messages without touching any global. Every control keeps its object name, caption and geometry after the move to the .ui file. Props that carry port names not following the COMn rule still round-trip unchanged.